When a programming run issues something the project has to record, such as a serial unit value ("Serialize Unit: 1000"), and the record then cannot be saved, the user is not told what was given out, so it is lost. Separately, a stop request must not interrupt the power-off that follows a failed run, or the targets may be left powered.

CExecuteParams currently tracks progress, step size and the modified flag, and Open resets modified_ for each run. Nothing keeps a list of what the run handed out. So if saving the project record fails afterwards, there is nothing to name to the user. I'll store a vector of strings, each one worded the way the log shows it, with an append method and a read accessor. Open has to clear it alongside modified_ so entries from an earlier run don't leak into the next. The caller that reports a failed save, probably elsewhere, still needs to read this list and name the entries.

For stopping, run_stop.h supplies GetRunStopSignal. Callers that checked it directly would also abort the power-off step of a failed run. I'll add IsStopRequested, which returns false while poweringOff_ is set. SetPoweringOff returns the previous value so a failure that happens inside a power-off can nest and restore the state correctly, rather than a plain setter that would clear the flag too early. Tests should check that the issued list is cleared on Open, and that a raised stop signal is ignored while powering off, including the nested restore.